Every place that runs a hosted CLAP plug-in on silent blocks builds its own input and output channel buffers and pointer arrays before calling Process. The editor loop and the latency check each repeat this boilerplate. Callers should be able to hand over just the input audio.

Right now the editor's run loop sizes nested float vectors from AudioChannels(true) and AudioChannels(false), fills separate const and mutable pointer arrays, and passes them with kFrames to mPlugin.Process. The Latency helper repeats the same steps for a 64-frame block. Neither caller reads the output, so the output buffers exist only to satisfy the raw-pointer signature. I want a Process overload that takes a claphost::Planar input, a vector of per-channel float vectors. It probably derives the frame count from the channel length and allocates output storage itself from AudioChannels(false), so callers no longer query the output count. Keeping the raw-pointer form alongside it still needs a check.

In the editor I build the silent Planar once, const, before the loop, so no allocation happens per iteration on the caller side. In Latency I pass a temporary. A plug-in with zero input channels gives an empty Planar, and the overload then has no channel to read the length from. It has to fall back to a frame count or reject that case. A test should pin that, and confirm that Latency still prints the same latency and counts as it did before.